The main window's panes are due to move from the old ItemPane/ResultPane pair to the shared tree view controls. Once they do, the main window tests no longer build. They include the old pane-notification header and send notifications using the old pane codes and the old three-argument call. The tests should drive the main window through the notifications the tree views actually send, so that blinking and status-line behaviour stay covered.

Right now this test file includes ui/PaneNotify.h and calls SendPaneNotify with kPaneRightDoubleClick or kPaneFocus plus an explicit nullptr node. The frame window is switching to TreeViewUrl and TreeViewText. Its OnNotify will cast to TreeViewNotify, and OnPaneNotify will compare against kTvnSetFocus, kTvnClick, kTvnRightDoubleClick, kTvnSelectionChanged and kTvnScrolled. That makes the old header and old codes obsolete here. The test fixture is getting its own SendPaneNotify, which fills in a TreeViewNotify with the pane's control id and sends WM_NOTIFY to the parent. Its node argument defaults to nullptr. I can drop the include and call that helper with the new codes, leaving out the node. I considered keeping a shim that maps the old constants onto the new ones, but that would hide what the window really receives.

Each test keeps its meaning. The blinking test sends a right double-click to the result pane. It still expects blinking to stop and the focus to move to the result pane, which matches the new condition for kTvnRightDoubleClick on kResultPaneId. The status-line test sends kTvnSetFocus to the item pane. It still expects the text to switch to "Selected: 1" and not to be rewritten when it is equal. A null node is fine here because neither code reaches the branch that reads the node. Only kTvnSelectionChanged on the item pane does that.